The senses box on the character sheet is badly built. The darkvision range is glued to the next sense with only a blank, so it reads as "Vision dans le noir 18 m Perception aveugle 18 m, Vision nocturne ", with a trailing blank. A sense granted by both the race and the feats shows up twice. When a race gives blindsense 9 m and a class gives it at 18 m, both ranges appear. The box should list each sense once, separated by commas, with no stray spaces, and keep only the longer range of a sense.

Today `LanguesSensRemarques` fills `fldnInfo(2)` by concatenation. It builds an optional "Vision dans le noir N m " prefix that ends with a blank, then adds `m.Sens`, a blank, and `f.InfoRace.VisionTexte`. Nothing separates the darkvision part from the feat senses except that blank. An empty race text leaves a trailing space. Nothing checks whether the feat senses and the race senses overlap. A Sahuagin disciple therefore gets the race's "Perception aveugle 9 m" next to the class's 18 m.

I'll move the text into a free function, `TexteSens(visionNoir, sens, sensRace)`, declared in the header beside `TexteSauvegardes`, so tests can exercise it directly. It builds a list: darkvision first when nonzero, then each comma-separated part of the feat senses and the race senses, trimmed, with empty parts skipped. It then dedups that list. Exact repeats are dropped case-insensitively. For ranged senses, a regex splits a part into a name and a metre count, accepting "9 m" or "9m". A second range for the same name replaces the first in place if it is longer, so the order of first appearance holds. I considered sorting or keying everything on the name, but that would reorder the box. I also considered comparing whole strings, but that would keep both 9 m and 18 m.

Edge cases. A shorter range that comes second is silently dropped. A part with no range is only deduped by exact text. The trailing " m" in the darkvision entry means darkvision also goes through the range logic, so a "Vision dans le noir 9 m" from the race yields to the 18 m. The result is joined with ", ", which removes the stray blank.

Other code reads this box. The export's `sensNonListes` comment still assumes darkvision is joined by a blank, so it needs a look. The special-qualities list also has to avoid naming both blindsense steps. Tests should pin the Disciple's text "Vision dans le noir 18 m, Perception aveugle 18 m, Vision nocturne", and show that a Sahuagin's 9 m blindsense gives way to 18 m.